In a measurement's depth (thickness) field, what the user types does not always take effect. Empty text or 0 clears the depth. But words or a negative number are silently ignored, so the old depth stays and the field looks as if it rejected the edit for no reason. Anything that is not a usable depth should clear the depth, so the field always ends up agreeing with the measurement. The length read-out should also format its decimals the same way as the program's other fixed-precision numbers, not through a separate formatting path.

Today `typedDepth` returns a nested optional. Empty text gives an inner empty value, which means "clear". Text that does not read as a number gives an outer empty value, which means "do nothing". A number gives the number itself. `MarkupAmendments::thickness` then adds its own gate: a finite positive value sets the depth, any other non-zero value returns no amendment at all, and zero or nothing clears. So the commit lambda in `refresh` has two places where an edit is quietly dropped. I think that three-state shape is what causes the inconsistency. There is no reason a user should see "abc" or "-3" ignored while "" and "0" clear.

I'll collapse it. `typedDepth` becomes a plain reader: it trims, turns a decimal comma into a point, and passes the text to `BarNumber::read`, returning a number or nothing. Empty and wordy text fall together as nothing, which is fine because both should clear. `thickness` always returns an amendment: it sets the depth for a finite positive value and clears it for everything else. The commit then simply applies it, and I'll leave a comment saying what clears. I'm keeping the "which numbers count" rule in the amendment rather than the reader, so other callers share it. `thickness` no longer returns an optional, so every other caller of it needs a look. The header comment for `typedDepth` also has to describe the single optional. In `numericValue` I'll swap the hand-written `asprintf` for the shared fixed-decimal formatter, passing `info.precision`. I still need to check that the formatter handles a negative precision the way the old clamp to 0 did. The include order gets tidied alongside.

Tests should pin down the following. `typedDepth` reads " 1,5 " as 1.5 and gives nothing for "" and for words. Committing words, 0, a negative number or empty text to a measurement that has a depth leaves it with none. A positive number sets it. The length text is unchanged for ordinary precisions.